Every command-line verb and dialog command repeats its own try/catch to show failures. The copies have drifted. Some catch ScriptError, UserError or TextReportError, and one skips SilentAbort. The same failure can therefore be reported differently, or not at all. Every caller should handle errors in one consistent way.

Right now runScriptVerb runs menus::RunMenuScript inside its own try block. It shows a ScriptError through ui().showError(error.text()), swallows data::SilentAbort, shows any other std::exception through data::errorText, and returns Done only when the script finishes. The export, query-report, fr and report verbs, TFStdDev::runGuarded and the guarded templates in the filter and report-picker dialogs do nearly the same thing. Their catch lists differ, and the picker's version never treats SilentAbort specially. I'm adding one function, data::RunShowingErrors, in the DataSetError header next to errorText. It returns false when the work does not finish. Callers map that result onto Done or Failed, and the query-report verb combines it with its own outputs.produced() check.

Dropping the ScriptError catch only holds if ScriptError derives from std::exception and its what() carries the same text as text(). I still need to check that, and the same for UserError and TextReportError. Otherwise their messages would change. Once this verb uses the helper, it no longer needs the UserInterface.h and ScriptError.h includes. A test should check that a script failure returns Failed and shows its message, that a SilentAbort returns Failed and shows nothing, and that a clean run returns Done.